The LAN client's body read and the LAN server's file send each compute their own time limit the same way: a grace period plus time for the body's size at a minimum rate, with a per-wait stall. Keeping two copies risks the rules drifting apart. I want a single shared definition that both sides use.

Today ask_peer builds its body deadline as body_grace plus size divided by min_body_rate in seconds, skipping the size part when the rate is 0, and pairs that with read_timeout. send_file does the same with send_grace, min_send_rate and send_stall. The arithmetic matches exactly, including the guard against dividing by zero. So I'll put it in one small inline helper next to IoLimit and wait_for. It takes the grace, the rate, the size and the stall, and returns the IoLimit anchored at LanClock::now().

Both callers then shrink to one line and nothing they do changes. The division stays integer seconds, so sizes below one second's worth at the rate add nothing beyond the grace, as now. A test should check that rate 0 gives just the grace. It should also check that a size of several times the rate adds that many whole seconds.

Separately, the test file's duplicated blob generator moves to a shared test helper. That is unrelated cleanup.